Every scan cycle today rebuilds the whole list of processes from nothing. Each cycle allocates a fresh entry for every process, and nothing decided about a process in one cycle is carried into the next, so the scan thread has to judge every process again each time. For a steady machine, where almost nothing changes between cycles, this is wasted work and allocation on a path that runs constantly. The wanted outcome has three parts. A process that lives on keeps what was decided about it. A newly started process arrives undecided. A process that ended disappears from the list and from the command-line cache.

Right now `scan_processes` refreshes `scanner.processes`, bumps `scans`, and walks the entries while skipping threads. For every process it builds a new `ScannedProcess`, looking up or filling the command-line cache keyed by pid and path and stamping `last_seen`. Afterwards `prune_process_cache` erases every key that this scan did not stamp. The command lines are cached, but the per-process vector is rebuilt every time, and there is no place to keep a verdict. The game matcher therefore starts from zero on each cycle.

I want the scanner to own a persistent list of known processes, each carrying its scanned data, the entry's inode, and an optional verdict. Both lists are in pid order, so I can merge the new listing against the old one with a single forward cursor. If the pid and inode both match, the old record is moved over with its verdict. Anything else is read fresh and given no verdict. Matching on inode as well as pid matters: a reused pid must not inherit a stranger's verdict. The old storage is reused as a spare buffer, so a steady cycle allocates nothing per process.

Pruning changes too. Instead of sweeping the whole map, I erase only the keys of records that were not taken over. I mark a taken record by zeroing its inode. I also skip any key that a new process of the same pid and path stamped during this scan. `scan_processes` stays as a wrapper that copies the list out.

The test should spawn two children and stamp every known process with a verdict. It then ends one child, starts a newcomer, and waits for the newcomer's cmdline to appear, since the spawn returns while the child is still inside exec. It should check five things. The survivor keeps its verdict and command line. The newcomer has none. The ended child is gone. The list is still pid-sorted and the cache size matches the list.